Perft is slower than it should be at the last ply. Every move one ply above the leaves still goes through the full make and unmake, which update the hash key, history, undo record, piece counts, clock, castling and en-passant state and the side to move. Only the king-safety answer is needed there, and the move is taken back at once. I want leaf counting to do just the work that answer needs. Node, capture, en-passant, castling and promotion counts must stay exactly as they are, and positions the shortcut cannot handle must still be counted correctly.

Today MiniMax, one ply above the leaves, calls HacerMovimiento when the side to move is in check and HacerMovimientoSinJaque when it is not, then undoes with DeshacerMovimiento. Both start with Hacer, the full make. The legality test that follows reads only the board squares, the per-code bitboards in Mapa_Pieza and the two king squares. Everything else the make writes is thrown away by the unmake right after, so at the leaves most of that work is wasted.

My plan is a leaf make and unmake that touch only those inputs. Every leaf of one position starts from the same bitboards and king squares, so I snapshot them once into a per-position record, along with jaque and clavadas exactly as MiniMax computes them. The unmake then restores from the record instead of replaying the move backwards. I also want the make to write each bitboard as the record's value XOR the move's bits, not XOR in place. That way a make does not have to wait on the stores of the previous unmake. Where two of the touched sets are the same one, the later write must carry both changes. Antes is the empty code on a quiet move, and Llega equals Ficha unless the move promotes, so the ordering of those writes matters. A template on DESHACER lets one routine serve both directions. A second template flag for simple moves (no promotion, en passant or castling) drops the branches most leaves never need. The generator will order those moves first.

The answer has to match the old one exactly. When in check, or when the king moves, I run the full attack test. The king square is updated first so the test looks at the right square. Otherwise I test only the line through the from square when it is pinned, and the line through the captured pawn on an en-passant capture. Those are the same conditions HacerMovimientoSinJaque uses. I will pull the shared White/Black king test into one helper, ReyASalvo, and use it from all three paths. The rare line test goes into a noinline function so the hot loop stays small.

Several edge cases need care. En passant must clear the captured pawn's square and bit and restore them on unmake. Castling must move the rook from the corner beyond the to square to the square the king crossed. Promotion must set the promoted piece's bit, not the pawn's. The harder case is an en-passant state from a FEN where the pawn behind the target square is not the opponent's, or the square behind it is occupied. Restoring from a fixed snapshot would then not match what the full make and unmake do. So the preparation step refuses such positions, and MiniMax falls back to GenerarMovimientos and the full path. The generator can also decline, on a full list, a king to take, or an unknown code. Both fallbacks need to stay wired into MiniMax.

Other things change with this. MiniMax needs jaque and clavadas before generating, so that the record can be filled. The leaf loop also needs its own counting. It should accumulate locally and add once into the saturating counters, including PosicionesPorJugada, and it does not check Detener. The generator needs a leaf-ordered variant; pulling castling out of GenerarRey into its own routine probably helps it reuse that code.

Tests should pin perft node counts and every statistic against the old path. That means the start position, positions with en passant, castling and promotions, positions in check, and positions with pins, including discovered checks through an en-passant capture. They should also confirm that the board squares, bitboards and king squares are unchanged after every leaf. Finally, a FEN with an inconsistent en-passant square should still produce the same counts through the fallback.